When a text reply is split into several frames, each frame's stated total and its choice between one frame and pieces come from a separate prediction of the reply's size, not from the text itself. If that prediction drifts, frames carry wrong totals. They should always agree with what is actually sent.

Today `reply_frames` calls `reply_shape(BodyForm::text(), body, status)` to get `text_size` and `pieces`, then builds a `ReplyText` separately. It uses the predicted `text_size` to decide between a single `whole_frame` and several piece frames. It stamps every `piece_frame` with the predicted `shape.pieces` as the total. Nothing checks that the prediction matches what `next_piece()` really yields. If the two ever differ, the frames can disagree with the real output: a total that does not match the number of frames, or the wrong choice between one frame and pieces. That happens in any case where `reply_shape` and `ReplyText` do not agree exactly, which still needs a look.

I would rather measure than predict. I decide on `text.size()` after `finish()`, and I drain `next_piece()` into a vector before building any frame, because the total is only known once every piece is out. Holding all pieces briefly costs a copy's worth of memory, which is acceptable here. The boundary stays `<= kReplyPieceBytes`. A test should check that a reply at exactly `kReplyPieceBytes` is one frame and that one byte more gives pieces. It should also check that every piece frame carries the true count and indices run from 1 to that count.